The soak test that wanders the player for many steps compares the live heap right after warm-up with the heap at the end, and allows a few kilobytes of growth. That one comparison cannot tell memory kept once, the first time a zone is entered or an area is shown, from a small leak on every step. So it is either too loose to catch a slow leak or too strict for legitimate first-time allocations. The test should allow a bounded one-time growth early in the run, then demand an essentially flat heap for the rest, and report both figures.

Right now the test takes `liveHeapBytes()` once after the warm-up steps and once after the last burst of `route::wander`. It checks their difference against a single `kAllowedGrowth` of 4 KiB. Anything the game keeps the first time it meets something counts against that budget. How much depends on where the random walk happens to go. So the bound has to stay generous, and a generous bound over the whole run weakens the leak check the comment describes.

I want to split the run at its midpoint. I'll record the heap after the burst that crosses `steps / 2`: the one where `done < steps / 2` and `done + kBurst >= steps / 2`. Then there are two checks. From the start to the middle, up to 64 KiB is allowed for first-time work. From the middle to the end, the budget drops to 1 KiB. By the second half the wandering should have been everywhere it is going to go, so a steady per-step loss has nowhere to hide. With the default 100,000 steps, the second half is about 50,000 steps, which is what the comment will say. The printout will show the half-way value next to the first difference and the end value next to the second, and a small lambda keeps the signed subtraction in one place.

There is an edge case with a short run set through `VELMORA_SOAK_STEPS`. If `steps / 2` falls below `kWarmUpSteps`, the half-way condition never fires and `middle` stays equal to `start`. The first check then passes trivially, and the whole run falls under the strict 1 KiB budget. I think that is acceptable for a hand-shortened run, but worth knowing. If the loop doesn't run at all, both differences come from the same start value.

The split only means something if the second half really revisits the same ground. The wander helper is getting a bounded area it steers back into, and the idle move will consume its key so odd inputs don't stall the queue. Both probably help keep the walk from drifting off or sticking. The test should pin down two things: the first-half growth stays bounded, and the second-half growth stays near zero. The existing checks still apply: no errors are reported and the player actually moved.